The tests that write plan files each build their own throwaway folder and carry private copies of small helpers: reading and writing a file's bytes, and deciding whether permission refusals can be observed at all. Other test files carry the same helpers again, each slightly different. On top of that, the worked example's expected bytes are checked in several places that overlap. I want one shared way to get a scratch folder and these helpers, with each worked-example check made in one place. The suites should keep their coverage and still clean up completely after a test that removes permissions from its folder.

Today `TempFolderTest` makes its own folder in `SetUp`. The name joins the temp directory, the prefix "legwise-", the suite and test names, and a number from `std::random_device`. `TearDown` adds `owner_all` back to that folder and calls `remove_all`, ignoring errors. Next to it sit local `ReadBytes`, `WriteBytes` and a `RunningAsRoot` that uses `geteuid()` and answers false on Windows. The fuzz regression test has its own `ReadInput`, which is the same byte reader again, and the GUI tests hold more copies of their own. The project already has a shared scratch folder class, so I want this fixture to use it rather than maintain a second one.

The catch is cleanup. `FolderWithoutWritePermissionIsReported` removes the write bits from the test folder itself. The shared destructor walks the tree and gives permissions back to what it finds inside. It does not touch the root, and removing entries needs write permission on the folder that holds them. So before walking, the destructor has to add `owner_all` to the folder itself. That covers what the old `TearDown` did, and I'll widen its comment to say so.

The fixture keeps the member name `m_folder`, so no test body changes. It holds the scratch folder first and then a `const fs::path m_folder` taken from `m_scratch.Path()`. Declaration order matters here. Members initialise in the order they are declared, so the scratch object has to come before the path or `m_folder` would read from an object not yet built. With the folder handled there, `SetUp`, `TearDown`, the random naming, and the `<random>`, `<fstream>` and `<iterator>` includes go. `<unistd.h>` goes too once `geteuid` is gone. `<sys/resource.h>` stays, because something else in the file probably uses it.

For the root check I'll use the shared `PermissionsApply()` and skip when it is false. That is the opposite polarity of the old `RunningAsRoot()`, so both skip conditions need the negation. The skip messages about root still hold. One thing needs a look: on Windows the old helper said "not root", so those tests ran. I need to confirm what the shared helper answers there so the permission tests don't quietly start skipping or start failing.

Then the overlap. `WorkedExamplesGiveFiveLinesEndingInCrLf` writes each period's example to a fresh file and compares bytes. `MissingFileIsCreatedReadableAndWritable` already compares the 24Hr bytes. `SecondPlanFollowsTheFirstExactly` appends 24Hr and then WEEK to one file, which probably pins the WEEK bytes right after the first plan's. The table test adds nothing, so I'll drop it and move its two descriptions into comments on those tests: five lines each ending in CR LF, and the WEEK second leg landing on the Saturday before. In the same spirit, the `ComposeLeg` rows that repeat the worked example's two legs can go, leaving the other cases. That test gets a name about local time across the week and a comment pointing to where the example is now checked end to end. The fuzz test switches to the shared `ReadBytes`.

The coverage to keep is the exact bytes of both periods, created-file permissions, and the read-only and unwritable-folder refusals. After a run, no scratch folder should be left behind in the temp directory, especially after the test that strips write permission from its own folder. That leftover is the regression this move could bring in.